The statistics screen test only passes against the local SQLite file. When the suite runs against a database server, it breaks in three places. It hands the admin tool a file path. It installs a SQLite-only trigger to force a failed rebuild. It expects the exact SQLite error text and the "rebuilt by another program" notices. On a server, every connection has its own work table, so another program's rebuild never touches the screen's table and nothing should be said. The test should run on both engines and check the behaviour that is right for each one.

The test in the statistics screen suite covers printing and exporting after another program has rebuilt the work table for another date. Today it runs wenpad-admin with `folder.db().databaseName()` as the `--db` argument. That only means something when the database is a file. To make a rebuild fail, it creates a temp trigger with SQLite syntax, `raise(abort,…)`. It then compares the error details to the trigger's message exactly. It also expects exactly one notice after "打印" and checks the first notice after "导出Excel…". All of this assumes SQLite, so the test cannot run under the server engine.

The core difference is how the work table behaves. On a server each connection keeps its own work table. When wenpad-admin rebuilds zgjbqkfxb for 1995-12-31, it changes its own copy and not the screen's. The screen then finds nothing changed, so it should neither rebuild nor tell the user anything. On SQLite the table is shared, and the notices about rebuilding for 2025-03-01 must still appear. I'll set `shared = !testOnServer()` and use it in both checks. After printing, the notices must equal the single expected sentence when shared, or be empty otherwise. After exporting, I'll check whether the export sentence is among the notices and compare that to `shared`, instead of looking only at its first entry. On both engines the grid must still match what was shown, two documents must have been printed, and the first print must be unchanged. Those checks stay as they are, and they are the real point of the test: the screen's figures are printed and exported under the screen's date.

For the admin tool's `--db` I'll pass `folder.address()`, as the other suites now do. It gives a file path or a server address depending on the engine.

For the forced failure I'll use the shared `failInserts(folder.db(), "zgjbqkfxb", "refused by a trigger")` helper. It installs a plpgsql function and trigger in `pg_temp` on PostgreSQL, and a temp trigger on SQLite. I'll use it rather than branching on the engine inline, because the pxjnzbtjb test needs the same thing with a condition. The helper lives with the other shared test helpers such as `tableCsv`, not in `stats/cells.h`; I'll still include that header along with `support/test_engine.h`.

The details text also differs by engine. PostgreSQL wraps the message in its own prefix and context, so the check becomes "contains 'refused by a trigger'". It will use QVERIFY2 with the actual details as the message, so a failure shows what actually arrived. The user-facing message "统计表未能重建，仍显示上次的结果。\n数据库错误，未保存。" stays an exact comparison, because the program produces it the same way on both engines. The row count must stay at its previous value.

One edge case: `stats::toCsv` with `gridQuery()` used to select `*`. Server column order may differ, so comparing CSV across a rebuild could be fragile. The grid query change elsewhere now lists the columns explicitly, which keeps these comparisons stable. On SQLite, the test should still pin the exact notice wording and the 2025 date in the workbook's first cell. On the server, it should pin that nothing is said and that the figures are unchanged.